The directory walker can pause for a checkpoint and later resume, but a directory that was partly read has to restart from its beginning. A paused walk should record exactly where reading stopped in each directory, so that resuming continues from there without re-listing or skipping entries.

Today parse_dirent_buffer walks the getdents64 records and keeps only names, skipping "." and "..". The kernel's d_off in each record is thrown away, so after a batch nothing records where a later read would begin. To pause mid-directory and lseek back on resume, I need the d_off of the last record the parser consumed. I take it from every record, including "." and "..", before the dot check. If I took it only from kept names, a batch holding just the dot entries would leave the offset stale.

I do not try to work out an offset from entry counts or byte positions in the buffer. Those are not stable seek positions; d_off is the value the kernel gives for that. I copy it with memcpy because the record may not be aligned. read_directory_batch clears off_known at the start, so a read that returns no records does not reuse the previous batch's offset. The walker then keeps its last known offset. The batch struct needs end_off and off_known fields, and the walker needs a pause point that reads them. A test should pause after a batch that holds only "." and "..", then after a later batch, and check that resuming lists every entry exactly once.